The desktop program's `main` has grown into one long function. It asks a running copy to show itself, handles updates, checks the network-drive case, works out why the instance marker could not be placed, handles the no-display case, and builds and runs the whole Qt application. This makes the startup order hard to follow and hard to review. I want `main` to read as a short sequence of decisions, with each step separate and named by what it does. Behaviour, messages and exit codes must stay exactly as they are today.

Right now `main` takes the instance lock with `TryAcquire`. If the lock is held and this is not the update role, it calls `AskRunningCopyToShow` with a 10000 timeout and switches on the answer. `kShown` returns 0, and `kBusy` prints the "sauvegarde" line and also returns 0. `kNoAnswer` falls through to `ProbeInstance(lock, 9, wait)`. After that come the update path, the "ne répond pas" refusal, and the network-copy check against `kExchangeFileName`. Then a block builds `lockProblem` from `kNoSafePlace` or logs the refusals to the system log. Then the `HasDisplay` gate. Then everything from `QApplication app(argc, argv)` through `exec()`, and finally `lock.Release()`. Nothing in it is wrong. The trouble is that the decisions are buried under the application setup, so reading the order of startup means scrolling past the window code.

I'll pull three pieces into the anonymous namespace and leave the sequence of decisions in `main`. First, the switch becomes a function that returns true when the running copy answered, meaning either shown or busy. `main` then needs one line: held, not update, and answered gives 0. The short-circuit keeps the same order, so `AskRunningCopyToShow` is still asked only when the lock is held and we are not updating. A `kNoAnswer` still reaches `ProbeInstance`, as before.

Second, the marker block becomes a function that takes the lock and the status and returns the problem text, or an empty string. It has to keep its side effect: when the marker landed elsewhere after refusals, it still writes the "Le marqueur du programme est placé dans" line to the system log, and it does so at the same point in startup, before the display check. That matters because a run with no display still logs where the marker went. Returning a `std::string` keeps `main`'s handling of `lockProblem` unchanged, both for the `std::cerr` path with exit 1 and for passing it on to the windows.

Third, everything from `QApplication` to the end of `exec()` moves into a function that returns the exit code. `argc` must be passed by reference, because `QApplication` keeps a reference to it and the variable has to outlive the application. Passing a copy would leave Qt holding a dangling int. The lock goes in as a const reference, and `lock.Release()` stays in `main` after the call. That way the marker is released only after the application object has been destroyed, whereas when it was a local in `main` the application was destroyed only after `lock.Release()`. I'll check that the body uses nothing of the lock beyond const access, and that no other locals from `main` (`rules`, `drives`) are needed inside it. If one is, it becomes a parameter.

I considered folding the display check into the windows function too, but it returns distinct codes (1 and 2) before Qt exists, and keeping it in `main` leaves every early exit visible in one place. I'll also leave the update and network-drive branches inline, since they are each a single decision.

Tests: the startup logic is hard to drive automatically, so the main check is that exit codes and messages match across cases. These are: a running copy that shows (0), one that is busy (0 plus the busy line), one that does not answer (1), no display with a marker problem (1), no display without one (2), and the network copy during an update (0). A run where a runtime folder is passed over should still produce the system log line, even with no display.